The plain ODBC baseline in the benchmarks cannot measure pooled connects. Each call to OdbcInsertFloor allocates its own ODBC environment and frees it on return. With the driver manager's connection pooling turned on, nothing carries over from one call to the next, so every connect is still a fresh one. A real program that connects again and again keeps one environment for its whole life and gets earlier connections back from the pool. The baseline should be able to work that way too, so that pooled executor calls are compared against a fair pooled ODBC floor.

Today Connect allocates a fresh SQL_HANDLE_ENV, sets SQL_ATTR_ODBC_VERSION to ODBC 3, and then allocates the connection handle inside it. Release rolls back, disconnects, frees the connection, and also frees the environment. So the environment's lifetime is exactly one OdbcInsertFloor call. The driver manager pools connections per environment, so under pooling a returned connection dies with its environment and the next call can never reuse it. That is why the floor overstates the cost of a pooled connect.

I'll take environment ownership out of Connect and Release. One new entry point allocates the environment and sets the ODBC version, and a matching one frees it. OdbcInsertFloorIn takes the environment as a parameter and does the connect, insert and release against it. I could instead cache a static environment inside OdbcInsertFloor, but that hides a process-lifetime handle in code that is meant to be a plain single-call floor. It would also change what the unpooled measurement means. Keeping OdbcInsertFloor as "allocate, run In, free" preserves its behaviour exactly. The rows, the readIdentity handling and the -1/0 return all still come from the same Connect/InsertRows/Release path. The struct Floor initializer simply gets the caller's environment in its first slot.

One edge case: if allocating the environment fails, the handle stays SQL_NULL_HANDLE. Connect then ignores the failed connection allocation, fails at SQLDriverConnect on the null connection handle and reports through Failed, as any other failure would, though that path probably deserves a look. The caller has to keep the environment alive across calls and not free it while a call is running. The header needs the three declarations, with a comment on why the environment outlives the call.

The benchmark should keep one static environment only when db::DriverManagerPools() reports pooling is on, and otherwise keep calling OdbcInsertFloor, so unpooled numbers mean what they did before. Its file comment should say how HALVEK_TEST_ODBCSYSINI selects a pooling driver list. A test should pin down three things: OdbcInsertFloorIn inserts the requested rows and returns 0 across repeated calls on the same environment, it returns -1 with a message for a bad connection string, and OdbcInsertFloor still behaves as before.